At start-up the configuration window takes noticeably long to appear, because it builds the controls of all four settings pages (General, Characters, Tickets, Alignment) before it is first shown. The window should show as soon as possible, with the settings pages filled in just after. The pages must come out exactly as they do now, and a profile opened from the command line before showing must still be kept.

Right now the frmMain constructor calls buildSettingsPages() directly. That builds every settings tab and its controls before Form_Load and before the window ever paints, so the first frame waits on work the user cannot see yet. I want the tabs themselves created in the constructor, keeping their captions and access keys, with the canvases held in m_settingsPages. The controls on those tabs should be built later. I'll do that with a constructor option, SettingsPages, whose default is WithWindow, so tests and other callers keep today's behaviour. main() will pass AfterFirstFrame. In that mode the build waits for the first frame, not just for a zero timer in the constructor, because such a timer can fire before anything is painted. So paintEvent clears a one-shot flag with std::exchange and posts a zero-delay timer, which runs after the frame has been handed to the screen.

Several callers may need the controls before the timer fires: openProfile, actions, the cut adjuster. They call buildSettingsPages() first, so it needs an m_settingsBuilt guard that makes later calls do nothing. The header comment will say this. Whichever tab is in front when the deferred build runs should not matter. A test should check that pages built after the first frame match pages built with the window. It should compare each control's text, geometry, names, visibility, font and the Tab order, with Main, General or Alignment in front, and with a profile opened first. The GUI probe will have to wait for the late controls, because they no longer exist as soon as the window shows.